The simulated amplifier cannot serve point-program requests yet, so tests of the point-table features have nothing to talk to. Add a point-programs model that the simulator can install alongside the parameter, alarm, diagnosis and monitor models, so that those features can be exercised end to end.

Today the Amplifier dispatches requests through two handler maps: one indexed by command-table key (registered with on) and one by literal command code (registered with onCommand). The install functions set up models for parameters, alarms, diagnosis and monitoring, and there is nothing for point programs. I will declare InstallPointProgramsModel next to the others. The point-program model probably has to claim a whole command code, yet it only handles some of the requests that arrive under that code. The rest should still go to whichever handler the key table already names for them.

So I want a public answerByKey(request) that returns the reply of the key handler for that request. When no key handler exists it returns an error reply, which matches what an unhandled request would get anyway. A code handler can then fall back to it and avoid duplicating those handlers. Its definition, the model itself, and wherever the simulator calls the install functions all still need writing. Tests should pin down two things. A point-program request gets the model's answer. A request with the same code but a different key still gets its key handler's answer, or an error reply when it has none.